Several files hard-code the same calendar instants as literal numbers: the 2001 reference date in Unix seconds or milliseconds, and the first and last instants with a four-digit year. The copies can silently drift apart. Each instant should be defined once in the date model, and the other places should derive from it.

This file holds three raw millisecond constants. referenceUnixMs is 978'307'200'000, and firstStampMs and lastStampMs bound the years 0000 to 9999. Other places repeat the same values. The XML plist code has its own referenceUnixSeconds, the MCP isoDateText compares against the bare doubles -62167219200 and 253402300799, and the plist earliest/latest bounds are literals in reference seconds. I am adding the shared sources to the date header: Date::referenceUnixSeconds as an int64, and calendar::firstFourDigitYearSecond and lastFourDigitYearSecond. Here I derive the millisecond values by multiplying by 1000, adding 999 for the last stamp so it still covers the whole final second.

The plist bounds begin at year 0001, not 0000, because the text form has no year 0. So earliestIsoSeconds becomes the first four-digit second plus 366 days, since year 0 is a leap year. The derived values must equal the old literals exactly, and a test should pin that down, including the ±999 ms edges of the stamp range. I am also moving isoDateText into the date model so it uses the same bounds.